The BMP8 perfect-hash blob layout is spelled out by hand in several places today: the header length is a bare 36, field offsets are magic numbers in both the writer and the reader, and the serialized length is summed by hand. Nothing ties these together, so a layout edit can silently desynchronise them. I want the layout to come from one place that everything reads. I also want callers to be able to ask an index how its serialized bytes split into header, mph, arena and side table, for inspection and size reporting.

Right now the perfect-hash header file defines HEADER_LEN as a literal 36. The source file keeps its own MAGIC array and a HEADER_CHECKED of 32. header_bytes writes keys at offset 4, mph length at 12, side count at 20 and payload checksum at 24. from_shared reads the same offsets back by hand, and serialized_len adds up the header, mphf byte length, arena length and side bytes. Each of these pieces repeats the same layout knowledge, and nothing checks that they agree. The sibling compact and closed hash indexes have the same pattern. They are moving to a shared declarative description in storage/format.hpp, so I want BMP8 described the same way rather than with some local helper.

I declare BMP8 as a constexpr format with the four named fields and three sections: mph sized by the mph_bytes field, arena taking the rest, and side as items of SIDE_ENTRY_LEN counted by side_entries. HEADER_LEN is then derived from the format. A static_assert that it equals 36 makes sure existing blobs stay readable. I add a private section_lengths helper returning the three section lengths. serialized_len and a new public sections() both go through it, so the total and the per-section breakdown cannot drift apart. The source file then encodes and views the header through BMP8, replacing the hand-written offsets.

A test should pin byte-for-byte equality between the old hand-written header and the encoded one. It should also check that sections() sums to serialized_len, and that truncated or old-magic inputs still give the same errors. The old-format check for BMP2 through BMP7 has to stay ahead of the magic check. Fuzz/reseal helpers that touch index headers probably need updating too.